ReplaceAllText can loop forever when a replacement creates a new occurrence of the searched text at its own left edge, even though the new text does not contain the old text (for example "aab" with "ab" replaced by "bbaa"). Every call must return.

Today ReplaceAllText goes back to searching from the start after each replacement. It does a single left-to-right pass only when findNoCase finds oldText inside newText. That test misses cases where the occurrence is formed across the boundary. With "aab", replacing "ab" by "bbaa" gives "abbaa", which has a new "ab" at its front. The text keeps growing and the loop never ends. Finding every string that triggers this is harder than it looks. A simpler rule always ends: if each replacement makes the text strictly shorter, the re-search must stop.

So I decide on one pass whenever newText.size() is at least oldText.size(). Callers pass a shorter, usually empty, new text, so they keep the repeated search that catches occurrences formed by a removal. An equal-length or longer new text now gets one pass and will not catch formed occurrences. The header comment has to say this. Tests should check that the "aab" case returns. They should also check that removing "ab" from "aabb" still collapses to an empty string, and that an equal-length swap does one pass.